Each single-entry module binding (UBLCDLL, UBCapturaDLL, UBProcOrtoDLL) carries its own copy of the same load, bind, check-and-release logic around a private ModuleLibrary. The duplication invites drift. Behaviour, and the CarregaModulo/LiberaModulo functions callers use, must stay exactly as they are.

Today each of these binding units keeps an anonymous-namespace ModuleLibrary. CarregaModulo loads the path, binds one named symbol into the unit's global function pointer, and reports success only when the load worked and the pointer is non-null. LiberaModulo releases the library and nulls the pointer. The three units differ only in the pointer's type, the variable and the symbol name. I'll move that logic into a class template in ModuleLibrary.h, parameterised on the function-pointer type. It holds a reference to the global pointer, the entry name and its own ModuleLibrary. Each unit then becomes a one-line binding object plus two forwarding functions. A template fits better than a non-template base class, because Bind needs the concrete pointer type.

One detail matters: the binding object must be defined after the global pointer it references. Both live at namespace scope in the same unit, so initialisation order is top to bottom. The public pointer is declared first, and the binding goes in the anonymous namespace after it. Bind still runs even when Load fails, as it does now, so the success condition stays the same. Tests should check that an unloadable path or a missing symbol returns false, and that LiberaModulo leaves the pointer null.